Text the user sees in the weight pages, namely the solid-section notes and the polygon shape names (Hexagon, Octagon, Square, Decagon, Triangle), is written as bare string literals. So is text in the other user-facing messages across the app, such as error texts, panel captions and conversion headings. A translation extraction tool cannot find these strings, so none of them can be translated. Every such string should be recognisable as translatable text under the application's context, with no change to what English users see today.

In this header, kSolidBarNote and kSolidRectangleNote are constexpr string_views built from plain literals. The kPolygonShapes array gives each PolygonShapeDefinition a name from a plain literal. Nothing marks them as translatable, so an extractor that scans for a marker never picks them up. Because these are constexpr initialisers, any marker has to expand at compile time to the literal itself. A runtime lookup that returns a translated string cannot initialise a constexpr string_view or a designated initialiser in a constexpr array. For that reason I'm using a marking macro, KELVANE_TEXT(context, text), from a shared common/TextMark.h header. Translation then happens later, where the text is displayed.

I'll include that header here and wrap each literal with the "Kelvane" context, keeping the English text exactly as it is. The sides counts and the order of the shapes stay the same. The same marking has to go through the other user-facing strings: error messages that take the form "'x' is not a valid ...", file open and create errors, calculator errors, material panel texts, and conversion captions. Where a message is assembled around a path or a value, only the fixed phrase gets marked, and the variable part is concatenated outside it.

A test should confirm that the marked values still compare equal to the original English, for example kPolygonShapes[0].name == "Hexagon" and the two notes unchanged. That proves the macro is a compile-time identity and the array stays constexpr. Existing tests that check exact message texts should keep passing.